The classroom name printed at the foot of each answer sheet is always set at 11 points. A longer name simply runs past its allotted width. It should shrink down to 8 points when needed, and be placed and sized the same way as on the other sheets and exam papers.

This sheet draws the organizer label itself. It calls `d.Font(11, false)` and then `d.Text(14, 347, ...)`, so the size is fixed and the width is never checked. The same two lines appear in the other contest sheets and in the exam header. The headings are also placed by hand, and a separate `HeadingFits` check decides whether a heading fits. Because every caller decides its own font and position, there is nowhere to apply shrink-to-fit. I want one shared routine, `DrawTeacherLine`, that takes a place (x, end, points, bold) and the text. It steps the size down from 11 toward 8 points until the text fits. Here I pass it `kContestPlaces.organizer`. An empty label should print nothing.

The alternative is to copy a fitting loop into each sheet. That would drift, so every sheet switches to the shared call in the same change. The help text must also state both widths and the 8-point floor. The two "ここまで" markers move from 344 to 344.1. I take the form's places to the tenth of a millimetre, but how they sit against the organizer line still needs a look. A test should cover three cases: a long organizer name at 8 points stays inside its end x, a short name stays at 11 points, and an empty name draws nothing.